The action disassembler keeps its own private byte reader and compares raw opcode and push-type numbers throughout. When a payload is shorter than its fields need, most actions print zeros or empty strings as if they were real values. Only Push adds a vague "damaged value" note, and function and With bodies handle it separately. I want the disassembler to read payloads the same way the rest of the SWF tooling does and to use named action codes. Any record whose payload is truncated should be reported as damaged at its offset, and output should continue where that is possible.

Today the disassembler defines a nested Reader over a span with an `ok` flag. Each read checks bounds and returns 0 or a partial string once it runs out of data, so the caller has to remember to test `in.ok`. Only two places do this: the DefineFunction/With branch, which prints the damaged line and returns 0, and PushValues, which appends "; error: damaged value". The loops in ConstantPool and DefineFunction check `in.ok` so they don't spin. Every other action, such as GotoFrame, StoreRegister, GetUrl, SetTarget, or Jump with a short payload, just prints whatever zero or partial string the reader produced, with no sign that anything was wrong. The label prepass and the switch also match bare hex values like 0x99 and 0x9B, which are hard to check against the action table.

The shared swf::Reader throws swf::SwfError instead of carrying a flag, and ActionCheck is moving to it too. I'll construct it from the payload, the action name and `r.offset + 3`, which skips the code byte and the two length bytes, so any message it builds points at the payload. I'll move the switch into a separate `Fields` method and wrap the call in one try/catch in the record printer. That gives every action the same handling: on a throw, print "; error: <name> at offset N is damaged". For DefineFunction and With I return 0, because without a trustworthy body size I can't find the next record, and this matches what the old explicit branch did. For everything else I return `r.end`, since the record's length is still known. The per-loop `in.ok` guards and the `!in.ok` part of the body-size check can go. The `r.end + size > end` check stays, because it is about the enclosing body rather than the payload.

I considered keeping a local flag-based reader and just adding checks everywhere. That means duplicating ActionCheck's reader and repeating a check after every read, which is exactly the kind of thing that gets missed. Switching to the throwing reader means a missed check can no longer print garbage. Jump and If can use `S16` directly instead of casting `U16`. PushValues loops on `AtEnd()`, and its trailing damaged note goes away because a throw now escapes to the record-level handler.

There is a behaviour change to accept. A Push that fails halfway used to print the values it had already decoded and then the note. Now the whole line is replaced by the damaged-record line. An unknown push type still returns its text with "unknown push type", since that path doesn't throw. A ConstantPool that breaks mid-list leaves `pool_` holding the entries read before the throw, because it was cleared first, and later Constant8/16 lookups will resolve against that partial pool. That seems acceptable, but I should confirm it's what we want.

For the names, I'll use `swf::ActionCode` together with the `Code(...)` and `Type(...)` conversions so that `case` labels stay constant expressions. The label prepass needs the same treatment for End, Jump, If, DefineFunction and With. The action table is switching to ActionCode entries too, so I need to check that `FindAction` still takes the raw code byte as I call it here.

Tests should cover several cases. A truncated Jump, GotoFrame or GetUrl should produce the damaged line and the next record should still be printed. A DefineFunction with a short header should produce the damaged line and stop that body. A Push cut off inside a double or float should report damage instead of printing a zero. Well-formed output should be unchanged, including jump labels and function bodies.